Several places read an open image's description (width, height, channel count, per-channel sample types, deep flag, format) straight from the imaging library's reader or writer object: read-back confirmation after a write, reading an image to render, peeking at a file's declared shape, staging an output, and tests that inspect written files. Each call site is tied to how the library exposes that description. I want all of them to get it one consistent way, so a change in how the description is obtained touches one spot and every caller agrees.

Today each call site calls `spec()` on the open `OIIO::ImageInput` or `ImageOutput`. `ConfirmWritten` binds it to a const reference and compares width, height, channel count and each `channelformat` against what was written. `ReadImage` copies it into the `InputImage`. `DeclaredShape` passes it to `ShapeOf`. `StageImage` copies the writer's description into `as_written` right after `open`, so it picks up the sample type the format could actually hold. The test helpers and the render test do the same. Nothing is wrong in behaviour, but the library dependency is spread across many sites.

I plan to add one small helper in a new header, `DescriptionOf`, that takes the reader or writer by reference and returns its description. Every site then calls it instead of `spec()`. I prefer this to wrapping the whole `ImageInput` in a class of our own, because callers still need `format_name`, `read_image`, `geterror` and the rest directly. Three sites bind the result to `const OIIO::ImageSpec&`: `ConfirmWritten`, the render test and the test reader. That is fine whether the helper returns a reference or a value, since a bound temporary lives as long as the reference. `ReadImage` and `StageImage` copy the result anyway. In `StageImage` the call must stay after `open`, or the adjusted sample types would be missed. The `InputImage` initialiser gets longer and needs rewrapping.

The source file, the CLI render test and the engine test helper each need the new include, and the header has to be reachable from both the library and the test targets. Existing tests should pin this down unchanged. In particular, the EXR pass-through test still has to see the same channel names and mixed per-channel byte sizes, and the read-back check still has to catch a mismatched channel format.